The items layer reaches upward into the rooms built on top of it. Opening a clip in a viewer calls the front window's code directly, and the clip media suite's test for media an export cannot read comes from the sound code. Items therefore cannot be built or exercised without those layers. I want items to depend on nothing above them. The front window, the effect runner's scripted answers and sound should supply their behaviour when the host starts. Until then, items should answer as though nothing is there: viewer and selection requests fail with a bad-argument code, and no media counts as unexportable.

Right now ClipOpenInViewer calls kv::host::ShowInViewer itself. The clip media suite wires HasUnexportableMedia straight to ClipHasUnexportableMedia, which is why the items source includes the sound header. ClipCreateFromFile lives in another file and is declared in the user header, although all it does is combine kMediaSuite.FileRecFromFileSpec, kClipCreateSuite.CreateFromMedia and a release of the file record. Each of these is an upward edge. I can't cut them by rearranging headers, because the behaviour really does belong to the higher room.

I'll have the items layer hold a small table of function pointers that the higher rooms fill in once at start. It covers selecting an item in a browser, showing an item in a viewer, the next scripted answer of an effect run, the unexportable-media test, and the default sound settings. Items code calls through the accessor: ClipOpenInViewer does, and a thin forwarder sits in the clip media suite slot. I keep the table in a function-local static so that nothing depends on static initialisation order. Its defaults are deliberately inert. Select and viewer return kQVErrBadArgument, the runner answer is nullopt (meaning render), the media test returns 0, and sound settings are value-initialised. This beats weak symbols or link-time hooks, because the dependency is explicit and a test can swap in its own table. Lending replaces the whole table, so a caller has to supply every slot. A null slot would crash, and I should probably check that the start-up code fills them all.

ClipCreateFromFile moves into this file, and its declaration goes into the items header next to MediaSuspend. The header gains json_fwd and kvhost.h for the optional JSON answer and SoundSettings. The sound and user rooms still need to register their real functions at host start. Tests should check three things. Before anything is lent, ClipOpenInViewer returns kQVErrBadArgument and logs no "clip viewer" line, and HasUnexportableMedia reports 0. After lending, both calls forward their arguments and results unchanged. ClipCreateFromFile keeps its null-argument handling and releases the file record after CreateFromMedia, whatever that returns.